Several setup files each carry their own private helper that widens the next random draw to double. The helper exists so that expressions like Int(Rnd * n + m) stay inside their range even for the largest draw. Keeping the same helper and the same comment in three places invites drift, and a new caller could easily reach for the single-precision draw and get an out-of-range sector or system number. The widened draw should be available once, from the game object, and every setup routine should use it the same way.

In this file, MakeTactical and RandomSector call a local Rnd(Game&) that casts g.Rnd() from float to double. The comment on it explains the purpose. In single precision, the largest draw below 1 makes Rnd * 8 + 1 round up to 9. Doing the arithmetic in double keeps Int() at 8 at most, and it also keeps the comparisons with 0.3 and 0.5 for weakened ships exact. The galaxy setup and the star-system setup define the same helper with slightly different comments. The float form is the real hazard, and three copies make it easy to lose.

I mean to put one RndExact() on Game, next to Rnd(), returning rng.Rnd() as a double with the rounding explanation beside it. Then I delete the local helpers and call g.RndExact() directly. A free function in a shared header would also work. But the draw belongs to Game, and a member sitting beside Rnd() makes the choice visible at each call site. Rnd() stays as it is for callers that want BASIC single-precision behaviour.

Behaviour must not change. The draw count and order stay identical, including the single "weak" draw per ship that is taken even when HostilesWeakened is false. The values are the same float widened to double, so seeded games replay the same way. A test should seed the generator, or force the largest draw below 1, and check the following. RandomSector returns 1..8. Energies stay in 40..79. The galaxy and system counts built with Int(RndExact() * c + 1) never exceed c. A seeded setup should also match the setup produced before the refactor.